The NEXUS tree reader accepts edge lengths that a float cannot hold. An out-of-range value such as "1e300" is quietly clamped to the largest float, and "nan" or "inf" may be taken as well. A length like that cannot be kept or written back faithfully. Such lengths, including "1e39", "1e999" and "3.5e38", should be refused with the bad-number error. The largest float itself must still read exactly.

Today the edge-length test expects "1e300" to come back as 3.4028235e38, so the reader clamps overflow into the float range instead of rejecting it. Nothing I can rely on rules out "nan", "NaN", "inf", "-inf" or "infinity" either. The Scanner probably hands them over as words, and a word can still become a number, as ".5" does. Clamping hides a damaged file, and NaN or infinity cannot round-trip through the writer. The writer now aims to print lengths that read back unchanged, so the reader has to refuse what it cannot represent, with kErrBadNumber. Clamping quietly would only keep the bug.

I'll check the converted double for NaN and infinity and for a magnitude above the float maximum, and report kErrBadNumber. The bound has to sit exactly at 3.4028235e38, so that literal still reads as the largest float while 3.5e38 fails. "1e999" overflows even the double, and that case must be caught too. The clamping case in EdgeLengths becomes the exact maximum. A new test should list each refused spelling and expect kErrBadNumber from Read().